The platform layer has no good place to keep a secret. Files can be read, replaced and folders made, but nothing writes a file only its owner can read, and nothing deletes one. There is no access to the desktop's keyring. The HTTP client has no way to follow a redirect. What is wanted: owner-only files, file removal, a way to read, write and remove keyring entries, and opt-in following of https redirects. Requests with control characters in the method, address or headers should be refused outright. Whatever keeps a secret probably needs all of this.

Today `Files` offers `read`, `replace` and `create_dirs`, with no notion of permissions and no removal. `HttpRequest` carries timeouts, `max_body` and `trust`, but nothing about redirects. I add `replace_private` rather than a mode argument on `replace`. That leaves existing callers untouched, and `RecordingFiles` can log it as its own call ("replace private <path>"). It writes like `replace` but with mode 0600, and it tightens a file that already has wider permissions. The folder is made with 0700 or tightened to the owner alone. `remove` fails on a missing file, so callers know when nothing was deleted.

The keyring goes behind a `CredentialStore` interface keyed by service and user, with a label the person sees. The GTK side sits on libsecret. There, a lookup can return no secret and no error, and that must become a failure. Every failure carries the store's own text, so it can be shown to the person. A missing entry is a failure for both `read` and `remove`, and `write` creates the entry when there is none.

For HTTP, `max_redirects` defaults to 0, where a redirect is the answer. I still need to check that this matches what the real client does now. Redirects are followed only to https addresses. Each `Http` implementation must refuse a control character in the method, address or headers before sending anything.

Every `Files` and `Http` implementation needs the new members, and the fakes gain `FakeCredentialStore` and `FakeHttp`. Tests should pin down:
- the 0600 and 0700 modes, and the tightening of existing ones
- the error from `remove` on a missing file
- a redirect to a non-https address not being followed
- a control-character request never reaching the wire